The standard message box, with its default "Orvanex - <utility file name>" title, can only be shown from inside the launch script's evaluation. Other parts of the run, such as a kit that no longer matches its seal, need to show the same box with the same title rule.

Today RunLaunchScript reads MessageTitle and, when it is empty, builds "Orvanex - " plus the program's file name with its extension. It then calls actions.showMessage and stops the run if the box could not be shown. Both the fallback title and the real message box are tied to that one path. A broken seal now has to show only a box and launch nothing. That happens before any script runs. The explanation code probably also wants to state the title the user will see.

I will move the title rule into ShownMessageTitle, and RunLaunchScript will call it so its behaviour stays the same. I will declare ShowSystemMessageBox, which is application-modal, has no owner and only OK, and returns 1 once the box is closed or 0 if it could not be shown. That lets the run's real steps use it. Copying the fallback into each caller would let the copies drift apart. RunSteps probably needs a message entry. Tests should check that a broken seal records only "message" with the expected text and title, that the shared log is gone afterwards, and how the run behaves when the box answers 0.